Students paste formulas into the molar mass calculator the way they write them in class: "CuSO4.5H2O" with a plain point, ions like "Fe3+" or "SO₄²⁻", state marks such as "(aq)", or "2H2O" with a leading count. Today all of these are rejected as stray characters or misread. This makes the tool feel broken for ordinary input. It should accept these notations and compute the molar mass of the formula itself, telling the student in a short German note what it set aside. It should also explain clearly why "CuSO4·nH2O" and isotopes like "¹³C" or "14C" cannot give a molar mass, and it should cope with absurdly long input.

The header comment sets the rule today: the reader takes symbols, brackets, counts, the adduct dot with its variants, subscript digits and blanks, and everything else is a stray character. So "SO4²⁻" fails at the superscript with "gehört nicht in eine Formel". The "." in "CuSO4.5H2O" is treated the same way, although it is only the keyboard form of "·". A leading "2" in "2H2O" either has no meaning or reads as a multiplier of the whole formula, which gives the mass of two formula units. What a student wants is the molar mass of one unit.

My plan is to strip the decorations before the main loop runs. The reader looks for a state mark and a charge at the end and pulls them off by moving an end index (end_). What is left is parsed as usual. A point between parts becomes the adduct dot, and inside a count it stays a decimal point. A multiplier on a formula of only one part counts formula units, so it goes into Parsed as a coefficient and does not scale the mass. Each thing set aside produces a German sentence in a new notes vector on MolarMassResult, in input order. I prefer this to rejecting the input with a hint. The intent is clear, and a note keeps the result honest.

The edge cases need exact messages. A charge or state mark with no formula before it ("2+", " (aq)") gets "Vor der … fehlt eine Formel". A charge in the middle ("Fe3+Cl3") is still a stray "+". A superscript without a sign ("SO4²") is still a stray character. Superscript digits in front of a symbol, and typed digits in front of the single part of a formula ("14C", "235UF6"), are isotopes and get a message that names the isotope and points to D and T. Letters used as counts ("n", "x", and "(C6H10O5)n" as a polymer) get their own message explaining that the molar mass needs a number there. For "n" in front of a part ("CuSO4·nH2O") it also asks whether N was meant.

Beyond the reader, I add a length limit (kMaxFormulaLength) so very long pastes get a message instead of a slow parse. I keep kElectronMolarMass because a charge changes the mass by about 0,00055 g/mol per electron. Whether the note or the shown figure uses that still needs settling. Masses for the m/n fields should come from the two-decimal shownMolarMass, so that 2 × 18,02 = 36,04 matches hand calculation. formatMass then shows them at the precision those decimals allow. Tests should pin down each note and each error message with its position, the mass for "CuSO4.5H2O" equal to that of "CuSO4·5H2O", and "2H2O" keeping the mass of water.